Today the command-line tool can show a label's datasheet, but it cannot fill one. Importing an external data file (text, CSV, spreadsheet or Access database) takes the GUI's "Import Data ..." dialog. I want an `import` command that does the same headlessly and saves a new .blf, so bulk label preparation can be scripted.

Right now the command table has `datasheet` for reading the datasheet stream or CSV, and nothing for writing into it. Import logic is tied to the dialog: TFM_Data holds an ImportLoader (ImportDataFile) and, in the GUI, a table picker that asks the user which database table to use when the source has several. A CLI can't show that prompt, so the table choice must become a parameter. I'm injecting a TablePicker into TFM_Data, with DialogTablePicker(this) for the GUI, so the CLI can supply its own picker driven by `--table NAME`, defaulting to the first table. That way the real import path is shared and I avoid writing a second, separate import routine that could drift from the GUI.

I'll add the entry to Commands() and declare CmdImport with its usage comment. Still to check: a `--table` name that doesn't exist should fail with a clear message rather than quietly falling back, and a missing `-o` should be an error. Tests should cover CSV and one multi-table source, with and without `--table`, and check that the saved OUT.blf datasheet matches what the GUI produces.